Sorting the result grid by the symbol column goes wrong for longer symbols. Symbols that share their first letters, such as ABCDE1, abcde2 and ABCDEF, do not come out in a sensible order. They should be ordered by the whole symbol, ignoring case, in both directions.

Sorting by the symbol column (column 1, through `sortResultRows`) looks only at the first few letters of each symbol. So symbols that match there are treated as ties and the later letters never decide the order. I still need to confirm exactly how the symbol's sort value is built, probably wherever `ResultGrid::SortRole` data is produced for that column. Whatever shortens or packs the symbol has to go. The comparison should cover the whole string without regard to case. I don't want to just lengthen the cut-off, because that only moves the problem to longer symbols.

The test should pin the full behaviour. It fills the rows "abcde2", "ABCDEF", "abcd", "ABCDE1" and "abcd". Ascending, a shorter prefix comes first and case is ignored. Descending reverses the order of the distinct symbols. The two identical "abcd" rows are a real tie and should keep their fill order, 3 before 5, in both directions. That checks the sort stays stable, not just reversed.